The DSP building blocks use different names for the same job. Some advance one sample with `process`, some with `step`, and LFOs use `next`. Some clear state with `clear`, others with `reset`. This makes machine code and tests harder to read and write. One per-sample verb and one reset verb are wanted everywhere.

Today the Cloud machine calls `cloud_a.process(x, mod)` on its diffusers, `base.lfo_a.next()` on its LFOs, `base.tank.process(...)` on the tank, and `clear()` to empty the diffusers. Meanwhile `Cloud::process` itself handles whole blocks. In the tests, the band filter used to measure RT60 advances with `band.step(...)`. So `process` means one sample on one object and a whole block on another, and that is the confusion. I'm standardising on `tick` for single-sample advance and `reset` for clearing state. That keeps `process` free for block-level machine entry points, and `reset` already names the machine-level clear.

This is a pure rename with no behaviour change. The existing tests should pass unchanged once their call sites use the new names. That includes the diffuser impulse test, which checks the chain is a pure delay at zero depth, and the 500 Hz band decay test. Every other user of the diffusers, LFOs, tank and band filter across the project probably needs the same rename, and I still need to search for stragglers. No new test is needed; the point is that these existing tests keep pinning down the same behaviour.